Submitting a stretch job walks every band's row codes to check whether the band ends a layer, even when the answer cannot change the stretches-left count. This costs time per band. The walk should be skipped when its result is irrelevant, with the output unchanged.

In submit, after decrementing stretchesLeft, the code calls bandEndsLayer over the whole band before it tests the cheap layer threshold (750 / layerMicrons). A true result only feeds clampInt(stretchesLeft - skipstretches, 0, 999). When skipstretches is 0 and stretchesLeft already lies within 0..999, that clamp returns stretchesLeft unchanged, so the walk does nothing. I will put the layer comparison first. I will also call bandEndsLayer only when the count could actually change: a nonzero skipstretches, or stretchesLeft below 0 or above 999. This is simpler and more exact than caching per band.

I keep settings_.slowColumnLoop as an escape hatch that forces the walk, so the reference loop can still be compared. This assumes bandEndsLayer has no side effects, which still needs a look. A test should check that job->stretchesLeft matches with slowColumnLoop on and off. It should cover skipstretches of zero and nonzero, and stretchesLeft driven negative.